The generator tests and the zip writer tests write their scratch files under fixed names straight into the shared temporary folder: the stderr capture, the two archives from the determinism check, the directory for the failed-write check, and the writer's readback zip. When several test programs run side by side, or another checkout runs its own suite on the same machine, they write to the same paths. One run overwrites or reads another's files, and tests fail for no real reason. Each test process should keep its scratch files apart from every other process so that parallel runs cannot interfere.

Today every path is built as testing::TempDir() plus a fixed name such as "assetgen_stderr.txt", "assetgen_first.zip", "assetgen_second.zip", "assetgen_keep" or "assetgen_writer.zip". RunGenerator sends the generator's stderr into one shared log file and then reads it back. If two processes do this at once, either one can read the other's message. The determinism test compares two archives that another process may be writing over at that moment. FailedWriteKeepsTheOldArchive runs "mkdir -p" and writes a keep file into a directory that a concurrent run also uses. All of these collide because the names are fixed and the folder is shared.

I could add a per-process suffix to each file name. Giving each process its own subfolder is simpler, because every existing name stays as it is and only the prefix changes. I'll add a small helper, ScratchDir, that builds testing::TempDir() + "assetgen-" + the pid + "/", creates it once with "mkdir -p" and caches the result in a function-local static. Each call site then swaps testing::TempDir() for ScratchDir(). In RefusesBadArgumentsWithAMessage the whole dir variable moves to ScratchDir(), so whatever paths that test builds from dir land in the process folder too. The pid is enough to separate processes running at the same time. A later process that reuses a pid would find a leftover folder, which is harmless: the tests overwrite their files, and the keep-directory setup already uses "mkdir -p".

The zip writer test file has the same problem with its readback archive. It gets the same helper, since the two test programs are separate executables and a header shared only by tests seems heavier than needed. Both copies need <string> and <unistd.h> for std::to_string and getpid. The result of std::system for the mkdir is not checked. If the folder cannot be created, the later fopen or generator run fails visibly anyway.

No new test is needed. What matters is that the existing tests keep passing when run concurrently. Running the suites in parallel, and running several instances of one suite at once, would show that the shared-name failures are gone.